When writing an archive fails partway, for example on a full disk, the error is not reported the same way everywhere. Writing the self-extractor stub goes through a stream-level bulk copy and its own failure check. Every write failure, stub included, should surface as the archiver's single write-failure error.

Right now each write site compares the byte count and throws EZAException(zeWriteFailed, archiver_) itself. WriteSfxStub is different: it seeks the stub to the start, calls archive.CopyFrom(stub, size) and calls Fail(zeWriteFailed) on a short count. CopyFrom is a generic stream routine that probably raises its own stream error on some failures, so a stub write can fail with something other than the archiver's error. I want one write-failure exception used at every site, so whatever it carries is built in one place and can't drift.

For the stub, I'd rather not keep special handling around CopyFrom. I'll wrap the archive in a TZAStreamOutput and copy with ZACopyToOutput from offset 0 for the stub's full Size(). Its writes then go through TZAStreamOutput::Write, which throws the shared failure, and the explicit stub Seek goes away. TZAStreamOutput::Write and WriteEntry, EncodeData and WriteCompressedAhead switch to the same exception. StubSize stays the stub's size. A test should use a target stream that accepts fewer bytes than asked, both during the stub copy and during entry data, and expect the same exception type each time.